Today the program can only take a spectrum through its window: someone has to open it, fill in the set-up dialog, start, wait and save. For unattended or scripted runs, I want a command-line way to measure for a given preset time and save the spectrum to a file. I also want to set the channel count, comment and sample ID, with clear errors for bad input.

The Options struct holds only simulate, screenshot, the delay after showing, info and an error string. Nothing in it describes a measurement. I add `measure` as the preset seconds, kept as the text that was typed, and `output` for the file to write. I also add `channels`, where 0 means the set-up's default (2048). For `comment` and `sampleId` I use std::optional<std::string> rather than plain strings. A plain empty string could not tell "not given" apart from "given and empty", and an empty --sample-id must clear the header's sample ID instead of leaving the dialog's value in place.

The parser has to reject measure options given without --measure. It also has to require --output when --measure is given, and report a missing value with the usual "needs a value" message. A channel count outside the allowed choices is an error, as is a comment or sample ID over 31 characters. Tests should pin down that 31 characters are accepted and 32 are not, that an empty sample ID is kept as given, and that channels defaults to 0.